The sound player and the metrics server each load their plugin module by hand: look up the factory symbol, cast it, call it, and tell "symbol missing" apart from "factory returned nothing". The two copies have already drifted. The sound player also resolves its default module path when it is constructed, even if no alert ever plays a sound. I want module creation to follow one shared path, with a single error report when it fails. The default sound module should be found only when the first sound is needed.

Right now `QtSoundPlayer`'s constructor replaces an empty `module` with `Modules::path(kSoundModule)` immediately. `loadOutput` then calls `Modules::entryPoint`, reinterpret_casts the result to `SoundEffectOutputFactory*`, calls it, and wraps the result in `output_`. If the entry point exists but the factory returns null, the message says "out of memory". `serveMetrics` does the same thing with `MetricsEndpointFactory` and has its own "out of memory" branch. I want one typed helper in `Modules`, `make<Factory>(path, symbol, error, args...)`. It resolves the symbol, calls the factory with the forwarded arguments and returns a `unique_ptr`. Both call sites then check a single pointer and print `error`. The helper probably needs to fill `error` for a null factory result too, since callers no longer tell the two cases apart. I still need to confirm that in its body.

I am keeping `module_` empty until it is needed and resolving `Modules::path(kSoundModule)` inside `loadOutput`. I'm choosing that over resolving in the constructor because path lookup is then skipped for players that never play. I'll update the header comments to say that empty means "the one beside the running program" and that it is found at the first sound. `moduleFailed_` still keeps the warning to a single print.

The play callback currently captures a `QPointer` and checks it. The output lives in `output_`, which the player owns, so its pending outcomes go away with the player. Capturing `this` is enough, and a comment will say so. I should check that `SoundEffectOutput`'s destructor really drops queued callbacks. Tests should cover three things: an empty module resolves only on the first `start`, a load failure prints once and later calls stay silent, and destroying a player mid-play never fires `started`.